Today the command-line `play` and `link` report success even when the desktop opener fails after it has started, or refuses the address, because a failure that arrives later is never seen. A script needs the exit code to say whether the open really worked.

Right now runPlay returns whatever actPlayChannelExecute or OpenChannel says. runLink always returns 0. The desktop port reports only whether it could start the opener. A program that exits with an error a moment later lands in the shell's failure count, and by then the command has already returned. kwave has no event loop, so nothing would ever collect that failure. I am giving CliSession a method that takes the failure count recorded before the open. It waits on the desktop's launches for at most a fixed bound, kOpenerWait, and then compares the shell's failures() with that earlier count. The bound matters because a player that stays running has simply started. Its playlists outlive us, so we must not block on it.

The callers read failures() before opening, and runPlay combines the result with the immediate outcome. PrintingDesktop has to refuse what the real desktop would refuse, through the openerArgument and browserArgument checks. Otherwise a preview would print addresses that a real play rejects. Tests should pin down two things. A refused or empty address counts as a failed play. A preview records no last played channel.